The options page joins each label keyword in its effect summary inside 「」 brackets, but those brackets are hard-coded as raw Shift_JIS bytes in the code. The rest of the summary's wording lives in the message file. The bracketing should come from the message file too, so all the wording can be read and edited in one place.

Today, Effect walks the option lines and, for each VORNA2-style keyword line with a non-empty keyword, appends the Printable keyword wrapped in the bytes "\x81u" and "\x81v" to a single string. That string then fills the keyword slot of kOptionsEffect. Those two byte pairs are 「 and 」 in code page 932, and only a comment says so. That is the one piece of the sentence's wording that sits outside the messages header, where kOptionsEffect, kCategoryOn and the rest are already written in UTF-8 and converted once with Utf8ToAnsi.

I'll add a message, kListedKeyword, defined as Utf8ToAnsi("「%1」"), next to kOptionsEffect. I'll give it a comment saying it is one item in a list that runs the items together with no separator. In Effect, each keyword then goes through FillPlaces with that message, which matches how the other files now fill %1 places. The options code needs to include the fill_places header.

One edge case: a keyword that itself contains "%1" or similar. I should check that FillPlaces does not rescan substituted text, so the keyword comes through unchanged. A test should pin down that two keywords produce 「a」「b」 run together, that an empty keyword list still gives kNone, and that a keyword containing a place marker appears as written.